The editor can only fill its three lists from the section files in the folder, through Load. When someone has a mantle.scp script that was made elsewhere, the editor has no way to take it in. I want an "Import mantle.scp..." item in the same menu as Compile, Save and Patch info. It should let the user pick a script and fill the three lists from it the way Load does, but leave the result unsaved until the user saves. If the script has its own patch info, that should come in as well, also unsaved. Problems found in the script should be reported afterwards.

Today startLoad reads the section files and the patch info, then builds a Loading directly from the contents. That Loading carries a SectionLoad that fills the three documents while the window stays live. When listsFilled runs, it adopts the filled documents with the recorder paused. It then tells m_sectionFiles to remember those sections and that patch info as what the files hold, marks every list saved, and resets the recorder. Every fill is therefore treated as "this is what is on disk". An import has to reuse the same fill, because a script's lists are as large as a loaded folder's and deserve the same responsive progress. The import's ending is different, though: its contents are not what the files hold.

I split the start of the fill into its own fillLists, which creates the Loading, marks the lists as being replaced and connects the progress signals. startLoad then sets patchInfo after calling it, and a new startImport calls it after building a SectionContents from the parsed script, one ListId at a time through kAllLists. I considered adding a second completion path or a second Loading type. A single optional Import inside Loading is smaller, and it keeps listsFilled as the only place where the lists get replaced. The Import holds the chosen path, the warnings, and the optional PatchInfo the script declared.

In listsFilled, the presence of an import flips several things. The recorder is paused only for a Load, so an import's adoption is probably recorded like any edit and survives in the journal. rememberSections, rememberPatchInfo, markSaved and the recorder reset happen only for a Load, so the lists compare against the old files and show as unsaved. I move the import out of m_loading before resetting it. If the script carried its own patch info, I hand it to setPatchInfo so it is unsaved like the lists. A script with the usual lines has no patch info of its own and leaves the folder's alone. updateUnsaved runs in both cases. The warnings go to tell only after m_loading is gone and returnFreedMemoryWhenIdle has been called, and they are skipped when empty.

importScript goes through whenFree, so it never overlaps other work or a pending question. It asks maySaveBefore with "importing", because replacing the lists would lose unsaved edits. The file choice goes through asking and an injectable m_chooseScript, which defaults to a dialog, with m_store.folderPath() as the starting folder. A cancelled dialog returns an empty path and nothing happens. Reading the file runs under a BusyWork with m_work set. A read or parse failure is told as an error, and runWaiting still runs so that queued actions are not stranded.

Besides this file, the header needs the new slot, the chooser setter, and the private helpers. ScriptMenus needs the new action and the importScriptRequested signal, and the existing menu-listing test needs the extra item. importScriptFile, ScriptFileImport and describeImportWarnings probably live in the script_import_ui header that gets included, and I should check what exactly they return.

Tests should pin down several things. After an import, the lists hold the script's text and count as unsaved, and saving writes them. Cancelling the chooser changes nothing. A failed read reports an error and leaves the lists as they were. A script with its own patch info makes the patch info unsaved, and one without it keeps the folder's. Warnings are reported only when there are some. An import's replacement of the lists can be recovered from the journal, unlike a Load's.